On Windows, isolated validation can stall or waste time when a module misbehaves. If the module starts a process of its own, that process can outlive the check and keep the answer pipe open, so the host waits forever to read the outcome even after the hung check has been ended. And when one module call hangs, every later check that makes the same call hangs too, each costing a full timeout. The host should reliably end everything a check started, and once a call is known to hang, later checks should be skipped with a reason naming the check where it first hung.

Right now runIsolated starts a copy of the host with --run-check and --answer-to, hands it the pipe's write end by inheritance, waits up to the timeout, and calls TerminateProcess on the child if it runs over. It then reads the pipe until it ends. That read only ends when every copy of the write end is closed. Any process the module spawns inherits that handle too, because the child was created with handle inheritance on. Killing the child does nothing to such a process, so the read can block forever and the process keeps running after the check.

The fix I want is a job object. I create the child with CREATE_SUSPENDED, put it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only then call ResumeThread. That way no line of the child runs outside the job, and anything it starts lands in the job as well. Once the child has ended, whether it finished or was terminated, I call TerminateJobObject and close the job before the read loop. That ends the stray processes and their copies of the write end. If CreateJobObjectA fails I keep the old behaviour rather than fail the check. Chasing child processes by hand would race with the module, so I don't do that.

The second problem is repeated hangs. I need to know which module entry the child was inside when it timed out, and it has no chance to tell me through the pipe. So I use an anonymous, inheritable file mapping the size of EntryState, created once and kept in a static. I zero it before each check and pass its handle as --entry-page. The child maps it and hands it to trackEntriesIn. That code probably writes the current entry and opcode on every module call, and it still needs a look to confirm. On timeout, before terminating, the parent reads the page. If the entry is not ModuleEntry::None, it fills the caller's Hang with that entry, the opcode, and checks[index].name. This is why runIsolated now takes the checks by name and a Hang&. If no mapping can be made, tracking just stays off.

Later children get --hung-entry ENTRY:OPCODE and --hung-in NAME. runInChild now takes a ChildLink carrying the answer handle, the entry page and the hang. It registers answerNotRun through refuseEntry, so entering that entry again sends a skipped outcome built from knownHang.reason() instead of calling into the module. To do that from inside a callback, I move the pipe writing and the hard exit out of runInChild into a [[noreturn]] sendAnswer that uses the file-level answerPipe. I also trim the outcome's detail to kAnswerLimit before encoding, instead of cutting the encoded text, so a long detail no longer leaves a message that cannot be decoded.

Other places have to follow. The argument parser needs --entry-page, --hung-entry and --hung-in, with the entry range-checked. The caller of runIsolated has to keep one Hang across checks. ChildLink, EntryState, Hang, trackEntriesIn and refuseEntry have to exist with the shapes used here. The POSIX runner probably wants the same signature.

Tests should pin down three things. First, a module that spawns a long-lived process that inherits handles: the check still returns after the timeout, and the spawned process is gone. Second, a module that hangs in one entry and opcode: the first check times out, and later checks reaching the same entry come back skipped with the hang's reason naming the first check. Third, a check that never entered the module when it timed out: no hang is recorded.